Several module-level Python classes built at module init (OAuthTokens, InvalidTokenError, CliErrorInfo, CliInvocationError, SessionPickerEntry) are held as bare handles after releasing the reference. Each file repeats the same pattern, and nothing in the code makes the ownership explicit. I want these classes held the same way everywhere, with clear ownership and a single documented place that explains how they are kept. The record and exception classes that callers see should behave exactly as they do now.

In this file, define_token_record builds the OAuthTokens class with make_record and then calls .release() on it. It stores the raw handle in g_tokens_type, attaches to_dict and __repr__, and new_oauth_tokens later calls that handle directly. The comment says the class is "held for the process's life". That lifetime is only implied by the leaked reference, and the same leak-a-handle idiom is copied into the error, lookup and picker modules. The need here is consistency and explicit ownership, not a crash.

I'll switch every one of these globals to the shared holder from cli/common/kept.hpp. I assume keep() takes the owning object and returns a handle to use for the attribute setup that follows. I assume get() is what the call sites use afterwards, and I'll confirm both against that header. Typing the global as Kept forces each use to go through get(), so nobody calls the global as if it were a plain handle. Fixing only this file would leave the pattern split, so the error types, InvalidTokenError and SessionPickerEntry change in the same pass. Each also needs the include. The comments will point at kept.hpp instead of claiming a process-long lifetime.

One edge case is calling get() before define_token_record has run. That case was already undefined with the bare handle, and I should check what Kept does in it. A test should confirm that OAuthTokens still builds from its six fields, that to_dict and __repr__ still work, and that instances made through new_oauth_tokens are instances of the module's OAuthTokens class. For the exception types, isinstance checks should still hold.